The test and demo sources have drifted from the project's clang-format style. They contain overlong lines, hand-packed initializer lists and stray blank lines. Running the formatter over them rewrites them, so the code needs bringing back in line with the formatter's output. That keeps later changes free of whitespace churn.

This benchmark fixture builds a stub kind's 25-column table among 20 others, with 2000 rows. Two things in it don't match formatter output. There is an extra blank line right after the anonymous namespace opens. The captions loop also packs its five NamedRow pairs (ID, Name, PageID, Width, Caption) onto two lines by hand. The formatter wants those pairs one per line under the opening brace. The same drift shows up in the entity-load tests and the demo/visual project builders, where long calls and braced lists exceed the column limit. I'll reformat them all together so a single formatter pass leaves everything stable.

This is purely mechanical. No values, row contents or column names change, so the fixture still builds the same rows and the benchmark measures the same thing. I won't hand-tune any layout. Instead I'll take whatever the formatter produces, so a future formatting check passes without exceptions. The real test is that everything still compiles, the existing tests pass unchanged, and rerunning the formatter yields no further edits.